The skinned, borderless windows have no application icon, so the title bar and task switcher show a generic one. Every skinned window should carry the application's own icon, the same pictures installed into the desktop's hicolor theme, at each size.

SkinnedWindow's constructor already handles what the borderless windows share: it turns off the system frame, sets the grey palette and binds dragging. It never sets a window icon, so Qt falls back to a default. The icon pictures are drawn by the skin-art tool into a hicolor theme folder at several sizes. I want those same PNGs compiled in as resources under ":/icon". Then a static ApplicationIcon can walk that prefix with a recursive QDirIterator and add every PNG to one QIcon. I build it once, in a function-local static, and reuse it for each window. I prefer this to a single file, or to the theme lookup through QIcon::fromTheme, because it does not depend on what the desktop has installed.

The constructor then calls setWindowIcon with it. The header needs QIcon, and its class comment should mention the icon. The resource list and build rules still need a look to be sure the PNGs really sit under ":/icon". A test should check that the main, options and report windows each give a pixmap at 16, 32, 48, 64, 128 and 256 pixels. Each pixmap should match the installed PNG pixel for pixel.